With a long run loaded, every curve that shows its spectrum gets its fine spectrum recomputed whenever the view changes. A spectrum of a million samples takes about a second, so panning or zooming becomes sluggish. For large runs, only the selected curve should get the fine spectrum, and the other curves should fall back to the coarse one.

Today fine_spectrum's first check returns null only when the curve shows no spectrum, when the window in view is empty or has no positive duration T, or when d.freq is too short for index b. The size check against FINE_MAX happens later. The cost of filling the fine grid grows with the run length d.nr, and for every curve that shows its spectrum it is recomputed on each view change. With many curves over a very long run this stalls redraws. I want a sample-count threshold, FINE_SAMPLES, set to 200000 in the header next to FINE_MAX. Above it, a curve other than bc.select returns null, so the coarse spectrum is drawn. The selected curve keeps full detail, which is probably the one the user is inspecting.

A global cutoff that drops the fine spectrum for every curve would lose the detail people actually want. Tightening FINE_MAX would not help either, because it limits the grid size, not the per-sample cost. The test is strict, d.nr > FINE_SAMPLES, so a run of exactly 200000 samples still gets the fine spectrum for all curves. I will update the comments in both files. Tests should pin these cases. A run of 200001 samples with two spectrum curves should give non-null only for the selected one. At 200000 samples both curves should get it. When the selection changes, the other curve should now get its fine spectrum. I still need to check whether the s.pl.fine cache is keyed so that a selection change actually triggers a recompute.